When a message handler in the main window asks for a beep, the sound plays immediately, in the middle of the handler's work. Each requested beep should instead sound once the current batch of messages has been handled. No beep should be lost or merged with another, because operators count on hearing every one.

Right now TForm3::Beep calls QApplication::beep directly, so the sound plays synchronously from whatever handler triggers it. I want each ring to be queued and played on a later turn of the event loop, after the work at hand finishes. I also want every ring counted, not collapsed into a single deferred one. So I'm adding a small Bell object that keeps a count of due rings. The main window creates it next to the PaintThrottle in the constructor and stores it as m_bell in the header. Beep will ring through it. Before the Bell exists, for example if Beep is called during construction, it falls back to QApplication::beep so no beep goes missing.

Bell should accept an injectable sound callback so it can be tested without audio. The test should check three things. Two rings produce no sound yet and show Due() == 2. Running the loop produces exactly two sounds and brings Due() back to 0. A third ring requested afterwards sounds on a later turn rather than at the moment it is requested.